The web bridge does not hold up well against pages that bypass the `lumeno` runtime object or push its limits. A page can send messages of many megabytes. It can pass overlong editor actions, open several input windows from one document, or reuse a call id that is still pending. A synthetic `pageshow` event may also make the bridge treat the document as a new one. Every message should get an answer within fixed bounds, with a clear error text. Refusals to other origins must not depend on message size. The end-to-end tests should pin this behaviour down.

Today the end-to-end tests only check the polite path. Calls come through `lumeno.call`, arguments are small, and a page from a second origin is refused for `Ping` and `OpenEditor`. Nothing checks a page that sends its own `lumeno:request` events with chosen ids and huge bodies. Nothing checks a page that asks for an editor twice, or one that dispatches a fake `pageshow` with `persisted: true`. Alongside this, the limits on the native side tighten. Argument JSON drops to 1048576 bytes, depth 64 and at most 50000 values. `OpenEditor` rejects an action over 200 characters and a payload over 100000. A document may have only one input window at a time. The message envelope becomes a short header line instead of a JSON object. The browser-level tests need to confirm that all of this reaches a real page as readable replies.

For the foreign origin, I add a `Process` call with a 900000-character argument. It must get exactly the same refusal text as the small calls. The origin check has to come before any size judgement, so a large message cannot draw out a different answer.

Then I add a test of the hostile page. A 2000000-character `Process` argument through `lumeno.call` must reject with `CallError` and a message that starts with "the call is too large". A raw request with id 900001 carrying about 1.5 MB must still get a reply for that id, starting with "the call is too large: ". That shows oversized raw messages are answered and not silently dropped. A 300000-character action must come back with the exact character-count text from `OpenEditor`. That reply is reached because the message stays below the transport size bound. After the first editor opens, a second `OpenEditor` from the same document must fail with "an input window is already open for this page". A raw call reusing id 2 must be answered with "call 2 is still waiting for its reply". The id 2 probably collides with one of the page's own runtime calls that is still open. I should confirm how the runtime numbers its ids, so the test really hits a pending one.

The synthetic `pageshow` is the subtle part. If the bridge treated it as a restore, it would start a new document generation. That would cancel or forget the open editor, and the second-window check would pass vacuously. So after the fake event I expect the editor call still counted, and `host.Opened()` exactly 1 with action "first". A later `Ping` must still return "pong", which shows the document was not reset. The 500 ms delay gives the event time to be handled before the follow-up calls.

Ownership matters too. Loading `/next` must lead to `CloseRequested(1)`, so the open window still belongs to the page that opened it, and the new page must be able to ping. In `LeavingThePageCancelsItsCalls` I also check the opposite case. After a real restore, the cancelled editor call reports "the page was left before the call returned", and the restored document gets its own generation, so a fresh `Ping` returns "pong".

I leave the `editor` record out of `waitForResults` in the hostile test, because that call stays open until the page is left. The results I wait for all settle on their own, so the test does not hang. The unit tests cover the exact limits and the log cutting. This file only has to show that the error texts reach the page intact.